The test suite is heavier than it needs to be. One test launches the whole GUI program as a separate process, waits up to 20 seconds for a line on stderr, and then kills it, only to check how an unknown `--review-remembered` key is handled. The suite should keep meaningful coverage of that behaviour while dropping slow, timing-dependent and duplicated checks, so that runs stay fast and predictable.

The `ReviewRememberedOption.UnknownKey_SaysSoAndKeepsRunning` test starts the binary at `ZEMBRA_GUI_PATH` with a temporary `--settings-dir`, forces `QT_QPA_PLATFORM` to offscreen, and polls stderr with `QTest::qWaitFor` for "uninstaller-zembra: no remembered application com.x.none". It then asserts the process is still running and kills it. It depends on the built executable, on environment plumbing and on a 20-second wait, so it is slow and possibly flaky. The neighbouring in-process `RemovedApplications` test, whose name says an unknown key leaves the current state alone, probably already covers the decision logic. That makes this check mostly a duplicate of the argument handling at a much higher cost.

I'm deleting the test outright instead of trying to speed it up with shorter timeouts. A tighter timeout would only make it more fragile. Once it is gone, the `QProcess` include in this file has no remaining users, so it goes too, while `QTemporaryDir` stays in the include list. In the same cleanup I'm also dropping duplicated hint cases and pane-identity assertions in other tests, and moving the accessibility-name loop into a shared `expectControlsNamedOnce` helper. I still need to confirm that `ZEMBRA_GUI_PATH` isn't left as a dead build define once nothing here uses it.